A board of layout 2 now reports the time of every edge it sees between the readings. When such a measurement is saved as CSV and opened again, those stamps are lost. The saved file should keep them and read them back exactly. It must also keep two cases apart: a measurement with no stamps at all (a converter, or a layout 1 board) and a board that stamped no edges. A file whose stamps cannot be right should be refused at the offending line, the same way bad readings are refused today. Without this, the edge findings cannot be checked again after a reload.

Today the writer puts out the header and the readings, then the blocks that グラフ and 最小２乗法 add, in the order the reader expects them. Nothing in a measurement file says where the edges fell. The record has to carry the stamps as an optional list of edges, each with a direction and a time in microseconds. Both the writer and the parser then have to handle that list. Otherwise a reopened measurement cannot tell "no stamps" from "stamps lost in saving".

The stamps get their own table, with a title, its column names, then one row per edge: its index, 上がり or 下がり, and the time. I considered adding columns to the readings table. That does not fit, because edges fall between readings and their count differs from the reading count. The block goes right after the readings and before the sections. In a readings-only record it therefore runs straight into 終わり, and in an analysed one into 区間. The block is optional and is written only when the record has stamps. When it is present it holds at least the title and the columns, even with no rows. So an empty list and an absent list come back as different values, and the round trip can compare the whole optional directly.

The reader checks each row against what a real board could send. A stamp outside 0 to N / rate is refused. For the small record that is 0 to 1 000 000 µs, and both limits are allowed. A time earlier than the edge before it is refused. So are two edges of the same direction in a row, and any word other than the two directions. Each refusal is a BrokenLine at that row's line. I am not deciding here whether the first edge must be a rise. The tests will use a rise first and leave that case open.

The round-trip test needs two new kinds. Kind 13 is a readings-only record with stamps exactly at 0 and at 1 000 000 µs. It checks the exact bytes from the empty line before the title through to 終わり, which pins the 0 and N limits, the CRLF rows and the µs column name. Kind 14 is an analysed record whose board stamped none. Its bytes must show the title and columns followed straight by the blank line and 区間. Every kind then compares the read-back edge_stamps with the original, so records without stamps are also checked to come back without them.

For refusals I build the file from a stamped small record with edges at 500 and 900, then change one row. In that file the title sits at line 24 and the column names at 25, so edge 0 is line 26 and edge 1 is line 27. Edge 1 set to 1 000 001 is past reading N. Edge 1 set to 499 is earlier than edge 0. Edge 1 as a second rise is two rises in a row. Edge 1 with a direction of neither kind is refused too. Edge 0 set to −1 is before reading 0 and must be refused at 26.

The parser is being moved into its own reading namespace. The new block has to sit in its ordered read of the blocks, between the samples and the analysis. I still need to check how it counts lines, so that the reported numbers match the ones above.